When a config file has to be saved in place (no temporary name beside it is usable) and the write is cut short, for example because the disk fills, the file is left truncated or half-new. A failed in-place save should report a write failure and leave the old contents intact, so nothing is lost to a full disk.

SaveConfigFile normally writes beside the target and renames. When no name beside it can be made, it rewrites the target itself, and there a short write can leave broken content behind. One example is a name already as long as a name can be. Another is a read-only folder. The caller already gets SaveResult::Status::WriteFailed in the neighbouring cases. The in-place path probably needs to keep the old bytes before truncating. On a failed write it must put them back, truncated to their old length. I am not adding a separate backup file here: in this case no file can be made beside the target anyway. The old bytes may be smaller than the new ones, so restoring them usually fits where the new data did not.

The test should pin this down. It uses a name made of 250 'x' plus ".cfg" with 50 bytes of 'A' and caps RLIMIT_FSIZE at 100 with SIGXFSZ ignored. It saves 512 bytes with keepBackup false, then expects WriteFailed and the original 50 bytes exactly. The UI tests get a matching read-only-folder case. Their repeated rlimit setup is folded into a helper, saveWithin.